The back analysis can silently damage or mislead. When the .back or .mea file cannot be read, the run has already overwritten the earlier run's listing and result files and leaves only a partial listing behind. When no CAL or SAV step's date window matches a measurement set, the run goes ahead and fits nothing without saying so. When every evaluation in a group fails to converge, an arbitrary design is carried forward to later steps. Peck or earth-pressure step commands are also not fitted. The engineer needs clear warnings, and a refused back analysis should keep the earlier results.

Today `OpenBackAnalysis` calls `StartBackRun`, which reads the model and opens the run files, and only then reads the back-analysis inputs with `ReadBackFile` and `ReadMeaFile`. On a read error it shows the Korean box, closes the files and calls `EndRunAtOnce`. By then `.out`, `.kd2` and the rest already belong to the new run, so the earlier results are lost to a run that never started. Loading the two input files before the model is not possible, because reading them needs the model's counts. My approach is to read the bytes of `.out`, `.dbg`, `.kd1`, `.kd2`, `.kd3` and `.tot` before `StartBackRun`. On refusal I close everything with `CloseRunFiles`, write each file back through `AtomicTextFile`, and call `EndProgramAtOnce(1)`. A file that did not exist before is deleted. On success the kept bytes are forgotten. I keep the bytes in memory rather than writing backup copies beside the model, so a crash cannot leave stray files. I keep only regular files; a device or a folder is left as it is. If a file cannot be put back, a critical box names it.

For the date windows: `ReadMeaFile` sets a step's `Flag` to 0 when its window finds no set. So I copy every step's `Flag` after `ReadBackFile`, which shows what the engineer asked for. Then I compare it with the flag after the measurement read. Each asked step that is now unmatched, and has a non-empty `date1`, gets one listing line through `ReportMessage`. All of them are collected into one box with their dates and step numbers. A step with no date is counted as matched. If at least one step was asked for and none matched, nothing can be fitted. That case is refused before the first step with a critical box naming both files, and it goes through the same restore-and-end path.

The pressure-model warning is simpler. The fitted coefficients scale the Rankine-Coulomb K values at the nodes, and a Peck envelope or an EAR table does not follow them. I scan `ctx.StepLines` after `ModelFitsTheTables`. For each line I trim it, upper-case it, drop a leading tab, and keep the command word of any line starting with PEC or EAR. Repeated words are collected once. One listing message and one box name them, and the run continues. This is a warning, not a refusal.

For non-convergence: `SetUpGroup` leaves the current column and `args.X` at the group's start design. I take a snapshot of that column's layer rows 1..Profiles+1 and supports 1..Supports(), together with `X`, right after set-up. When the search finishes and `score.NoConvergedEvaluation()` holds, I restore the snapshot before the group's last rerun. I set `s.Report.StartDesignKept`, write a listing line, and send the text to the progress window. In the optimizer loop the finish check also requires `!finishedBefore`, probably so it fires only once. In the GA loop it requires `!refused`. The flag is reset for each group. In the optimizer callback I stop `ShowBackProgress` once the flag is set, so the window keeps showing the message. `BackStatus` and the report field need to be checked in their headers.

I considered restoring the start design inside `RerunGroup`. Doing it at the loop level keeps `RerunGroup` unaware of convergence and lets both search kinds share `KeepStartDesign`.

Tests should check the following:
- After a read error, every result file is byte-identical to the earlier run's. This replaces the old assertions that `.tot` is absent and the listing holds only the set-up.
- A `.mea` with no matching dates is refused, with the critical box and the files intact.
- A partly matching `.mea` warns once per unmatched step.
- PEC and EAR commands produce a single warning and the run continues.
- A group where nothing converges ends with its start values.